Under -extended, the link and VLAN lines lose information whenever tcpdump cannot name a frame type. An EtherType that tcpdump calls "Unknown" comes out as the bare word "Unknown", so the actual number tcpdump printed is lost. An untagged 802.3 length frame gets no real type name at all. I want -extended to show the hex number of an unknown type in both the terse and verbose forms, including inside VLAN tags, and to call a length frame "802.3". This makes unfamiliar traffic identifiable. Output without -extended must stay exactly as it is.

Today decodeHeaderLine takes the type token and resolves it with typeNameOf. It prints that name as "type=" on the terse LINK line, or as the "Encapsulated Protocol:" field in the verbose form. When tcpdump writes "ethertype Unknown (0x88b5)", the number is already parsed into state.etherType, yet only "Unknown" reaches the output. When readEtherType finds no type phrase, it copies "<unknown>" into typeText and sets state.etherType to 0. That covers the untagged length frame, where tcpdump writes ", 802.3, length N:" after the addresses, so that case is indistinguishable from a line that really has no type. showVlanTag has the same blind spot: its terse line prints whatever name the tag's type phrase produced.

The information exists in both cases; it just is not carried to the printers. For the unknown type, the number is sitting in state.etherType. For the length frame, nothing records that the line said 802.3. So I keep a file-level flag, lengthType, meaning "the last type read was an 802.3 length". decodeHeaderLine resets it for each header line. readEtherType sets it when the line holds ", 802.3, ". readVlanTags updates it on every tag: true for the 802.3-inside-the-tag branch, false for an ethertype or an unrecognised tag. That way it follows the innermost type, just as state.etherType does.

I considered two other routes. One is a sentinel value in state.etherType. The other is writing "802.3" into typeText. Both are worse. Zero in state.etherType already means "no EtherType", and the existing tag tests expect 0 for the length-inside-tag case. Changing typeText would alter the output without -extended, which has to stay as tcpdump worded it. A separate flag leaves every existing value alone. I expose it through frameTypeIsLength(). The dispatch code's no-decode message needs the flag so it can name 802.3 when the frame's own type is a length.

For printing, the unknown case is gated on options.extended, on a non-zero state.etherType, and on the resolved name being exactly "Unknown". The terse form prints "0x%04X". The verbose form prints "0x%04X (Unknown)" so the word stays visible. When options.extended is set, state.etherType is 0, and lengthType is true, the name becomes "802.3". For VLAN tags, I add a small helper, knownOrNumber. It returns the name unless that name is "Unknown", and otherwise formats the number into a static buffer. showVlanTag applies it only when the type is non-zero, so the "802.3" and "<unknown>" tag names pass through unchanged. The helper's static buffer is fine, because each tag line is printed before the next call. VLAN lines are probably only shown under -extended, since readVlanTags is called with show only there; that is worth confirming.

One ordering subtlety matters. The LINK line is printed before readVlanTags runs. Its decision therefore uses the outer type and the flag as readEtherType left them. The later tag reads then update both, for the benefit of the tag lines and the no-decode message.

Tests should cover several cases. An untagged "ethertype Unknown (0x88b5)" line should give type=0x88B5 and "0x88B5 (Unknown)" under -extended, and "Unknown" without it. The 802.3 length line should show 802.3 only under -extended. A tag carrying an Unknown type should print type=0x88B5 while state.etherType stays 0x88B5. The length-inside-the-tag case should still print type=802.3 with an etherType of 0.